The grid-hold finders give the wrong answer when a companion lens sits just beyond the grid's rim. The tiles beside its centre map far and wide. A source whose images all lie on the grid can still seem to be reached from the band beyond the edge, which raises a false warning. When a whole band is critical, the look spends its budget for nothing. The finders should stay quiet when no image lies beyond the grid, and they should warn promptly when an image is plainly there.

Right now `disc_held` only says whether a mapped edge winds once about a disc with the margin. The band search maps rings outward until one holds the source. It checks that no tile between the rings reaches the source, each tile linearised within a curvature margin. Near a companion's centre the tiles are large in the source plane, so their margins swallow sources that have no image there, and the look warns wrongly. A ring can also keep the margin and wind about the source other than once. That already shows an image beyond the edge, yet the search keeps going.

I will make `disc_side` return three states: held (winding one), clear of the margin but winding otherwise (an image lies beyond), or unusable or within the margin. `disc_held` then becomes a thin wrapper around it. In the band, a ring in the middle state ends the look with a warning at once. A tile whose margin reaches the source is split until its parts settle the question, rather than counted as a hit. That is better than just raising the budget. A ring a critical curve crosses is mapped only up to its first point inside the curve, and its tiles are mapped in full only once a ring further out holds the source. `BandRing` needs `tried` and `whole` flags for this, and the header comment needs updating.

The tests should pin down a companion at r = 1.43 beyond a rim of 1.3. A disc whose images are all within the grid must raise no warning. The source at (0.3, 0.2), which has images near the companion, must be named with a suggested gridhi1. An all-critical edge must still warn once of all the sources, naming the first and counting the rest.